Large writes hold the store's write lock far too long. A change that touches two documents of about 20,000 fields each keeps the lock for seconds, and every other writer waits behind it. Some work also needs to read several things from the store as of a single moment, and needs a cheap way to check a document's update time without loading the whole document. Writes should finish quickly, and those reads should stay consistent without blocking writers.

Today the outermost Storage::Transaction only runs BEGIN IMMEDIATE, or a SAVEPOINT when nested, on the thread's connection. So a big write runs inside SQLite's default page cache of 2 MB. Rewriting megabytes of index pages for two 20,000-field documents overflows that cache. Pages spill and are read back again and again while the write lock is held. My fix is to raise cache_size to 32 MB (PRAGMA cache_size = -32768) on the connection. I do it only when the outermost transaction opens, at m_depth == 0, so connections that only read keep the small default. Savepoints leave it alone. In the same place I count the change in a new atomic m_changesStarted, exposed as changesStarted(), which lets a test check how many changes actually took the write lock.

For reads that span several statements, I add ReadSnapshot, which wraps a plain BEGIN and COMMIT. It takes no lock. If this thread already has a transaction open, SQLite refuses the BEGIN, so m_open stays false and the destructor must not commit someone else's transaction. The reads then see what that transaction sees.

updateTime(path) selects only update_time and returns 0 when the document is missing. It should probably not raise documentsLoaded. The service side seems to try a change before taking the lock and then store it, and these pieces likely support that. Tests should pin that nested transactions count as one change, that ReadSnapshot inside an open transaction leaves it intact, and that updateTime returns 0 for an absent path.